Two source files each keep their own private copies of the same small header-text helpers: one trims spaces and tabs, the other compares strings case-insensitively in ASCII. The copies have already drifted apart. The one in the HTTP connection code also strips a trailing carriage return, and the one in the content-coding parser does not. I want one shared definition of trimming and case-insensitive comparison that both places use. Header text should then be handled the same way everywhere, and future fixes should only need to be made once.

In the content-coding parser, ReadLine splits a line on commas. It trims each element's coding name, then walks the semicolon-separated parameters. It trims each parameter, checks whether the part before '=' is "q" using a case-insensitive match, and hands the trimmed value to ParseQuality. All of this relies on a file-local Trim that strips only spaces and tabs, and on a file-local IEquals. THttpConnection::AnswerString has its own anonymous-namespace copies of both. There, Trim also drops a trailing '\r' from the right end, which matters when header lines arrive split on '\n' only. Apart from that, the IEquals copies are identical.

I'll move both helpers into a shared header, with the trim function under a more specific name. Both files will include it, and their local copies go away. In the content-coding file the anonymous namespace stays, because ParseQuality still lives there. The call sites change only in the name they call. Writing a third copy, or fixing only one side, would leave the same drift in place. The real decision is which trimming rule the shared function uses. The connection code needs the trailing '\r' dropped. If the shared version strips it, content-coding values will now lose a trailing '\r' too. For an Accept-Encoding value that is probably harmless and arguably correct, but I should confirm nothing in that parser expects to see it.

Any other files that define their own Trim or IEquals are worth a look, to see whether they should also move to the shared helpers. Tests should pin down both sides. For the parser: surrounding spaces and tabs are ignored in codings and in "q = 0.5", and "Q" matches as well as "q". For AnswerString: a header block with "\r\n" line endings gives field values with no trailing '\r', the status text is still parsed, and Content-Length, Transfer-Encoding and Connection are still skipped whatever their case.